qv cannot be started with the usual GTK options today. Running it as "qv --display :1" or with --name, --class, --sync and the like fails with the usage text, or the option's value is taken as an ini file. Users expect these standard toolkit options to work as in any GTK 2 program, for example to open qv on another X display or to set the window class. qv should accept them in either the "--opt value" or the "--opt=value" form and pass them through to the toolkit unchanged. A value-taking option with its value missing should still end with the usage text.

Right now parse_args walks the arguments in order. Anything that is not one of qv's own letter options is treated as the ini file after full_path, is dropped if that path is a directory, or is treated as an error that ends with usage_text. So "--display :1" never reaches GTK. I want a small fixed table of the GTK 2 standard options: --display, --screen, --name, --class and --gtk-module take a value, and --sync and --g-fatal-warnings do not. A lookup returns the matching entry, and the parser copies the argument into a new toolkit_args vector on ProgramArgs, in order, so whatever starts GTK can hand them over. I won't try to interpret the options myself, because GTK already does that.

Matching has to be exact. "--displays" and "--Display" must not match, and those cases should still end with usage_text. The "=value" form is accepted only for options that take a value, so "--sync=yes" and "--g-fatal-warnings=1" fall through to the error path, while "--display=" with an empty value is passed on. When a value option stands alone, I take the next argument as its value even if it looks like "-v" or "my.ini". If no next argument exists, I finish with usage_text, because GTK would refuse to start anyway. The reverse case matters too: "-v --name" makes "--name" the file to view, since qv's options take their values as they stand.

Tests should cover each of these forms, and also a mixed command line where qv's own options and toolkit options are interleaved, and check that toolkit_args keeps the order. The code that starts GTK probably still needs to be changed to pass toolkit_args on.